The ventilator link's command call hands back one signed number that mixes two things. A non-negative value is the device's 32-bit answer, and a few negative numbers mean "write failed", "timed out" or "link gone". Those numbers are shared with unrelated results elsewhere: -2 also means a missing file and -4 an invalid time. Callers and tests therefore compare against bare numbers like -2 and -4. I want every command to report, by name, whether it succeeded or why it did not, with the answer value kept apart from that outcome.

Today `SendCommand` returns `std::int64_t`. On success it is either the four answer bytes assembled big-endian, or, when the answer has the right code but a bad header, the byte sum `a[0] + a[1] + a[2] + code`. On failure it returns `kWriteFailed` when the frame cannot be written, `kTimeout` when nothing arrives within `kAnswerTimeoutMs`, and `kFailed` when the link is destroyed while events run. Those constants come from a shared result-codes header in which `kWriteFailed` equals `kMissingFile` and `kTimeout` equals `kInvalidTime`. The tests reflect this: they expect `-4` and `-2` literally, and one test is even named after "MinusTwo".

The root issue is that outcome and payload share one channel. It only works because the answer is 32 bits widened into 64, so the unsigned range stays positive, as the `0xFE` test checks. Every caller still has to know that negative means failure and which negative means what. `SendFrame` already shows the strain. It checks `r == kWriteFailed`, then `r >= 0 && answerIsWellFormed(kCmdState)`, and then resets `r = kTimeout` by hand.

I'll have `SendCommand` return a small answer type that holds a named status plus an `int64_t` value, with an `ok()` helper. Its status defaults to `Failed`, so a default-constructed answer never reads as success. I prefer this to `std::optional`, which would lose the reason for the failure. I also prefer it to keeping the integer and only renaming the constants, because that would leave the overloaded sign convention in place. `SendFrame` and `StartRead` should return the same named status rather than `std::int32_t`, so the whole link speaks one vocabulary. The user-facing message functions then take that status too.

Some edge cases need care. The bad-header byte sum is still a delivered answer, so it has to come back as Ok with the sum as its value. The wait loop's exits must keep their meaning: link destroyed maps to Failed, the deadline passing maps to Timeout, and a failed write maps to WriteFailed. A write with no current device also counts as WriteFailed. In `SendFrame`, the state-query loop should break on an Ok status plus a well-formed answer. It should bail out on WriteFailed, and otherwise fall back to treating the attempt as a Timeout. This keeps the distinction between "busy" (Failed) and "no answer" (Timeout) that the refusal messages depend on.

Beyond the link itself, the shared result-codes include goes away here in favour of the status header. The result-messages tests move to a table of each status with its number, name and texts. The tool still prints -1 to -4, so those numbers remain as a mapping from status to output rather than as the type itself. Other callers of `SendCommand`, `SendFrame` and `StartRead` probably compare against the old integers and still need a look.

In the link tests I'll check the status and the value separately. For the state answer, both the `0x01000000` case and the high `0xFE000000` case must come back Ok with the exact value. A wrong-code answer, silence, and a report from another device should all give Timeout. A failed write, and a command sent after the device was deselected, should both give WriteFailed. The bad-header case should give Ok with the byte sum. I'll rename the write-failure test so its name states the meaning rather than the number.